When the call's languages rule out the user's chosen recognition level, the program moves to its automatic level. When the languages change back, it stays there. It also ignores a pick that would still work. The level should return to the user's pick whenever the languages allow it, so a saved choice isn't silently lost.

Today keep_a_usable_level returns early when the level in use is still among levels_now. When it isn't, it always switches to automatic_level. It never asks what the user picked, so two things go wrong. A pick that is still offered for the new languages is passed over. And once the program has moved away from a pick, nothing ever brings it back. The setting `effort` keeps the pick, but only the user choosing again would load it.

I'll read the pick through the switcher's choice, which takes a pending switch's effort first and otherwise the setting. When the level in use is no longer offered, I go to the pick if it is offered, else the automatic level. When the level in use is still offered, I call load_choice instead of returning. That restores the pick once it is offered again, and only while no other request is on its way, so a newer user request is never overridden. If a pending switch already targets an offered level, I leave it alone, because it settles the matter either way. Tests should cover three cases. A forced-away pick returns when the languages allow it. The pick wins over the automatic level when it is offered. A pending offered switch is not disturbed.